Some sub-commands should accept only the settings from the control table plus --appdir, which are the options applied before the click, and not every action option. Today the only way to declare options on a sub-command is to declare all of them. There is a second problem: when a multi-value option is given with too few values, the shortfall is not reported as a usage error that names the option. The user should get a clear message saying how many values the option takes each time it is given.

Right now AddOptions walks ControlTable() and declares --appdir and every option on the sub-command. For settings it adds an integer option with a CLI::Range(o.min, o.max) check, or a text option, storing the value into s.integers or s.texts. Non-settings become flags or value options. A sub-command that only needs the settings has to take everything. I'll pull the setting branch out into a helper in the anonymous namespace and call it from AddOptions. That keeps the behaviour the same there. A new AddSettings then declares --appdir and loops over the same table, but calls the helper only when o.setting is true. I also need to declare AddSettings in the header next to AddOptions. I prefer sharing the helper over copying the integer and text branches, because the range check must stay identical in both places.

In CollectActions, each use of a multi-value option takes up to option->values entries from the flat results. It stops early when the cursor `at` reaches results.size(). If the values run out, use.values ends up short, and the code passes it on to CheckValues anyway. I'll compare use.values.size() with option->values and throw UsageError when they differ. The message reads "--name: takes N values each time it is given". The check runs before CheckValues, so a short list never reaches value checking and is never reported as a BadOptionValue.

Tests should cover several things. A sub-command built with AddSettings should reject an action option and accept a setting, and its integer range check should still apply. A multi-value option given with too few values should raise the new UsageError text. Complete uses should still collect in order.